Importing an address book from JSON accepts any integer that fits the field's storage type. A port of 100000, a COM port of 1000, an unknown device type or modem kind, a yes/no flag of 7, or a timeout of billions of seconds all pass and are saved into the book, which the program's dialogs could never produce. Later code may also misbehave on such values. The import should refuse numbers outside what the device and mail server dialogs can store, and the error should state the allowed range. When saving the book fails, the message should also carry the full status text.

Today `FieldReader::number` checks one thing: whether the JSON integer fits in the `Int` it is written to. For an unsigned JSON value it compares against `numeric_limits<Int>::max()`, and for a signed one against both limits. On a fit it casts and stores the value. Every numeric field of a device or mail server goes through this, so `type`, `comPort`, `ipPort`, `baudRate`, `modemKind`, the two timeouts, the two mail ports and the two flags can each hold anything their type holds. Nothing later in the import narrows them, and `runBookImport` saves the book as read.

I want each call to state its own range, so I am giving `number` two `int64_t` bounds. They default to the limits of `Int`, so any caller that does not care keeps today's behaviour. The alternative is to validate the whole record after reading it. I prefer the bounds on `number` because the reader already reports faults per key, and putting the check there means the message names the field and the range in one place. The message becomes "is out of range (lowest to highest)".

The bounds come from the program and from one rule. Ports go from 0 to 65535. COM ports go up to 255. Baud rate is capped at 4000000. The device type must lie between `DeviceType::kSerial` and `DeviceType::kEmail`, and the modem kind between `kInternalModem` and `kExternalModem`. `needsAuth` and `usePop3Credentials` are 0 or 1. The timeouts are in seconds and capped at one day, so no later seconds-to-milliseconds product overflows. The enum range assumes the device types are contiguous between those two values, and I still need to check that in the enum's definition. A gap there would let an unused value through.

The unsigned branch needs care. A JSON number without a sign reads as unsigned and may exceed what `int64_t` holds. So I compare it as `uint64_t` against `highest` first, and only then cast it to compare against `lowest`. Every `highest` here is non-negative, and anything at or below it fits in `int64_t`, so the cast is sound once the first test passes. The defaults convert the limits of `Int` into `int64_t`. That is fine for the 32-bit fields this file uses, but it would go wrong for a 64-bit unsigned `Int`, whose max would wrap. No caller uses one, but the comment should not promise more than that. The signed branch compares directly against both bounds, and the store still takes `get<int64_t>()` and casts to `Int`, which is exact once the range has been checked.

The save failure in `runBookImport` should report `saved.toString()` rather than `message()`. That way the user probably sees the full status, not only its bare text, which matches the other import and load paths. The binary reader's damaged-file message is becoming more descriptive at the same time, and this change lets that detail reach the user.

Tests should pin each bound at its edge. 0 and 65535 must be accepted for `ipPort`, `smtpPort` and `pop3Port`, and 65536 and -1 refused with the range in the text. `comPort` 256, `baudRate` 4000001 and a timeout of 86401 must be refused. `needsAuth` 2 and a `type` just outside the enum range must be refused. A huge unsigned value such as 18446744073709551615 must be refused, not wrapped. A non-integer must still give "must be an integer". A valid book should import unchanged.